Tests and tools build the player's key state as bare six-slot integer vectors, with positions like 4 for space and 5 for left shift known only by convention. Key slots should be named and the array length defined once. Otherwise adding a key, or reordering them, silently breaks callers.

In this game test fixture, `frame` hands `game->update` a brace list of six ints, with only the last slot set for shift. That hard-codes both the count and the position of left shift. The same magic six and index guesses turn up in the player tests, the gamepad mapping tests, the pause test, the benchmark path input and the round script. I want a shared key enumeration with a count, so here I build a vector of `kPlayerKeyCount` zeros and set `keys[kKeyLeftShift]`. Indexing by name stays correct if the order or the length ever changes, and a literal list of that length would not.

This test also calls `Game::scatter`. The scattering is moving out to `WorldSpawner`, so the seeded-cluster test has to call `WorldSpawner::scatter` with the same arguments. That test should still pin down that one seed always scatters the same world and that clusters land apart. The remaining callers listed above, plus any others, need to switch to the named keys at the same time.